TGIS_FileMIF can only write a MIF/MID pair to files on disk, and each write goes through a temporary file set that is then committed. A fuzz target needs to write the pair to memory and get the same bytes the file writer produces, with no file touched.

Today TGIS_FileMIF::Write opens a file set from GisBeginFileSet with both paths. It writes the texts into two TGIS_BufferedFileStream objects on the temporary paths and calls GisCommitFileSet at the end. The local helpers write, raw and put all take TGIS_BufferedFileStream&, so the text-building logic is tied to that file stream type. None of them need anything beyond WriteBuffer.

I'll split it. The text-building body moves into an overload that takes two TStream references, and the helpers take TStream& instead. The path overload keeps the file set: it opens the two buffered streams in their own scope, calls the stream overload, and commits only after the streams are closed. Only a forward declaration of TStream goes in the header, so it pulls in no new include.

The stream overload must not replace or sync anything. Its comment should say it writes only the pair's bytes. The code-page and line-end handling taken from base has to stay the same in both forms.

The test should write each sample pair through both forms and compare the bytes, using TMemoryStream for the stream form. It should cover a new pair and a pair written over its base, with kept and moved geometry and rows.